The fit quality of a straight-line fit is meant to be r², the squared correlation of the points, but it goes wrong when the data lie far from the origin. On an oscillator near 1 GHz drifting 2 Hz/K, CalcLinFit reports about -0.24 where r² is 0.97. On five points near 1e9 it reports 1 where r² is 0.55. On random points near 1e10 it reports -6.4e10. The line fit and every transformed line fit (reciprocal, hyperbolic, log, power, exponential) should return r² in their own variables, to about 1e-12, at any offset.

Today CalcLinFit forms its FitQual from a term that multiplies the final intercept d by Sv. In exact arithmetic Sv is zero, but in practice it carries a rounding residue. When the data sit near an offset, d is about the size of that offset, so the residue is multiplied by something near 1e9 or 1e10. The result lands anywhere: slightly negative, exactly 1, or a huge negative number. Which fits other than the plain line share that expression still needs a look. They probably build their quality the same way in their transformed variables, so the fix and the check should cover all eight.

The cure is to compute r² from quantities that do not grow with the offset. That means the centred cross sum squared over the product of the centred sums of squares, which is the same quantity CorrCoeff should square. No intercept should enter it. I would rather compute it that way than try to cancel the d·Sv term more precisely. Any formula that carries the offset through d keeps the offset in the error.

The test needs a reference it can trust at these offsets. Comparing a fit near 1e10 with the same fit on shifted data does not work for the transformed fits. A shift in x does not shift 1/x or ln x. So I will compute r² directly in each fit's own variables: U and V are the identity, the reciprocal or the logarithm of the data. I subtract the first pair from every value, then make two passes in long double over those differences. The values lie close together, so the subtraction is exact and the reference is accurate well beyond 1e-12. Each fit is named in a small table with a pointer to its member function and its two maps. The plain line is also checked against CorrCoeff squared, so that both statistics agree.

The data must exercise the failure. I will use three sets. The first is 200 oscillator points over 20 to 30 degrees, with the offset on the frequency and deterministic noise from a small linear congruential generator. The second is five fixed points with the offset on both axes. The third is ten random points spread over 1e-3 about the offset. The offsets run over 0, 1e3, 1e7, 1e9, 1e10 and 1e12. Offset 0 keeps the ordinary case honest.

There are two edge cases. The reciprocal and logarithmic variables need positive data, so a fit is skipped when its map is not the identity and x or y is not all positive. At offset 0 some of the sets contain negative values, so some fits drop out there. At the largest offsets ln x of points within 1e-15 of each other can become constant, and then r² is undefined. The reference comes out NaN in that case, and I skip it rather than invent a value. A SCOPED_TRACE names the fit, the set and the offset, so a failure points to its case.

The tolerance is 1e-12 on q for every fit that promises r². The comment above the test records the old values, so the reason for the test stays visible. Whether the library's own comments on FitQual, or other fits that report a quality, need the same treatment still needs a check once the computation is changed.